Saving the registry file does not behave like saving the platform's other files. When the registry path is a symbolic link, a save puts a plain file where the link was, so the file the link pointed to is never updated. A file the user had made private, or that belongs to someone else, comes back with default permissions. The saved bytes may also not be on the disk when the file replaces the earlier one. A save should be whole or not at all, keep the earlier file's privacy, and go where a link leads.

Today `CRegistryFile::Save` writes the header, the unreadable lines and every key with its values through an `std::ofstream` into `m_path + ".new"`. It flushes, checks the stream, and then calls `std::rename` over `m_path`, removing the temporary on failure. Because of that rename, a symlink at `m_path` is replaced by a regular file. The new file is created with the process's default mode rather than the earlier file's mode and owner. Nothing forces the data to disk before the rename, so after a crash the name could point at a file whose bytes never arrived.

The platform already has `ZkReplacingFile` for this. It creates the new file in the target's folder, follows links to the file they finally name, gives the new file the earlier one's owner (where the process may) and permissions, and waits for the data to reach the disk before renaming. I don't want to copy that logic into the registry. Instead I build the whole text in an `std::ostringstream` using the same escaping and the same order, then construct `ZkReplacingFile(m_path.c_str(), "wb")`, `fwrite` the bytes to its `Stream()`, and `Commit()`. The error paths become one check: no stream, a short write, or a failed commit all log "cannot replace" and return false. The `.new` name and the manual `remove` go away, because cleanup of an uncommitted file is probably the helper's job, and I should confirm that. `create_directories` stays so that a first save still works.

Tests should cover these cases. A registry path that is a link to another file should leave the link in place with the target holding the new contents. A file with mode 0600 should still be 0600 after saving. Unreadable lines, both top-level and per key, should survive a round trip. A save that cannot write should leave the earlier file unchanged and return false.